When the editor saves over an existing file, the replacement should keep the old file's permissions and, where the user is allowed to set them (for example root saving another user's file), its owner and group. Otherwise saving quietly changes who owns the file.

ReplaceFile writes to a new file and puts it in place of the old one, so the result is a fresh inode. Whatever ownership the old file had is lost unless it is copied across. FileStatus, filled in by StatFile, currently carries folder, size, modified and error, but no owner or group. A root user who edits a file owned by someone else therefore leaves it owned by root. I am adding owner and group ids to FileStatus, so the replace path can read them from the stat it already does and apply them to the new file before the swap. I am also stating the rule in the ReplaceFile comment.

Setting ownership has to be best effort. An ordinary user usually cannot give a file away, and that failure must not abort the save. I should check that the permission bits are still reapplied after the ownership change, since changing the owner may clear setuid and setgid bits. For a symbolic link, the ids come from the target, which is the file that gets replaced. When there is no old file, nothing needs copying. A test should show that permissions survive a save and that a non-root save still succeeds. Where the test runs as root, it should also check that owner and group survive.